Three form windows (lookup, books and assets) each handle keys in their fields their own way. Enter moves between fields or does the window's work, and a Persian keyboard's digits typed into code, year, figure and date fields go in as 0-9. Each window copies this logic with small differences, so the behaviour can drift from one window to another. The key handling should act the same everywhere and be kept up in one place.

Today LookupDialog::eventFilter checks for Return or Enter with no modifiers by hand. On the code field it calls readCode. Elsewhere it walks the fields with FocusNextField and calls store at the end. It turns Eastern digits into Latin ones only when the watched field is m_code, which it checks by pointer. BooksDialog and AssetDialog each keep their own copy. They pick digit fields by the "digits" property. AssetDialog also lets an open combo box list take Enter itself. I am moving all of this into one TakeFieldKey in the form-keys helpers, beside FocusNextField. It takes the field, the key, and a callback for what Enter does there, and returns false whenever the field's own handling should take the key. The combo-list exception moves there too.

For the lookup window, the pointer check becomes marking m_code with the "digits" property, so the shared rule covers it. Its Enter logic becomes a lambda that still calls readCode or FocusNextField and store as before. The lookup list is still excluded ahead of the helper. An Enter on an open combo list now falls through, which does not matter here because these fields are line edits. A test should check three things. A Persian digit typed into the lookup code field arrives as its Latin digit. Enter in the code field reads the code. Enter in the family field stores when no field follows. Books and asset windows should be rechecked for unchanged behaviour, including AssetDialog's typed search in a combo, which still runs before the helper.